Reading an archive's comment is implemented twice. The manifest code, which sits under the archive directory, has its own reader that scans for the ZIP end record. The archive reader also understands the ZIP layout. The manifest is a property of the dump, not of the ZIP format. Comment reading should have one place, the archive reader. The manifest should sit with the dump code. Callers and tests should keep seeing the same comment bytes.

Today readArchiveComment lives in the archive manifest source. It carries its own end-record and Zip64-locator constants, the le16/le32 helpers and file I/O, so it duplicates ZIP parsing that the archive reader already does when it opens a file. I plan to make the comment an accessor on ArchiveReader. The reader has already located the end record, so the comment comes from the same parse that finds the entries. I prefer that to keeping a free function beside the manifest, which would leave two parsers that can disagree about Zip64 and truncated files. Once the ZIP parts are gone, the manifest is only JSON building and parsing, so it moves to the dump code. describeManifest's formatting also leaves that source, and I still need to check where it ends up.

Every caller switches to ArchiveReader(path).comment(): the restore path's archiveManifest, the earlier-manifest search in backup, and the tests. Files that still use parseManifest include the moved manifest header. One difference matters. Constructing a reader may throw on a damaged archive. The earlier-manifest search catches std::exception, but the other callers need a look. The ZIP writer tests should pin down that a UTF-8 JSON comment round-trips through the reader, and that a comment of exactly 65535 bytes comes back whole.